The describe helpers copy a description and release it by hand, and the same copy, check and CFRelease pattern is repeated across the strings, URL, bundle and plist code. This is easy to get wrong on early returns. Releases should happen automatically when the owner goes out of scope, the same way everywhere.

Right now `describe` and `describe_element` each call a copy function (`CFCopyDescription` or the caller's `copy_description`) and turn the result into UTF-8 with `utf8_string`. They keep that text in a local, release the string only if it is non-null, and then return the text. That works, but it is the same hand-written pairing found throughout the library. Every new early return or exception path would have to remember the release. Since other modules are moving to a scope-bound `Holder` from CFHolder.h, these helpers should use it too, so ownership reads the same everywhere.

With the holder owning the copied string, the function can return `utf8_string(description.get())` directly. The holder releases after the conversion has produced its value. A null description has to stay harmless. `utf8_string` is probably already fine with null, because the old code passed it a possibly null pointer. The holder must also not release a null pointer. A test should cover a description that comes back null, and check that objects are released exactly once after `describe`.